The orphan test helper can only stand in for the app opening a folder with the fake runtime. The orphan test also needs to cover a simulator tool run that hangs, so we can check that the helper's child is not left behind when the helper is killed.

Today the helper takes two arguments, a folder and a settings file. It opens the folder through BridgeProcess with the fake runtime and then waits to be killed. Nothing in it launches the simulator tool. ProcessSimulatorTool now takes the childProcesses() registry, and the tool's children should be covered by the same orphan guarantee as the bridge's. I'll add a third argument naming the child. The helper builds a ProcessSimulatorTool on the fixture xcrun-fake.sh with a 600-second limit, and when it is "xcrun", starts "simctl hang", keeps the run alive, and enters the event loop.

The limit has to be long so the tool's own time-out never ends the child before the test kills the helper. The argument count check becomes four, so the orphan test probably needs every invocation updated to pass a third argument, including the existing runtime case. That test then needs to check that, once the helper is killed, the hanging xcrun-fake.sh process goes away rather than lingering.